The VAT registration number checks currently decide for themselves what the user sees. The local format check pops up an "invalid" box. The HMRC lookups show the not-found box or report failures directly, unless a quiet flag is passed. They also hand back the business details through a long row of string out-parameters and a separate not-found flag. This makes the checks hard to reuse without UI and hard to test. Each check should return what happened, either the business details or a described failure, and leave every message to the caller, as the return submission now does.

Today the shared `Lookup` helper returns a small struct holding an ok flag and HMRC's status. Along the way it makes UI decisions. On a relay failure, or any answer other than a readable 200 or a not-found, it calls `ReportFailure`. On 404, and on 403 for a verified lookup, it calls `ShowVrnNotFound` unless `AQuiet` is set. `IsValidVrn` likewise shows the invalid-number box unless told to be quiet. `CheckVrnSimple` and `CheckVrnVerified` first clear up to eight out-strings, run the lookup, and then fill those strings from the body. The verified check also sets `ANotFound` to tell a 404 apart from a 403. Messages are spread across the network layer and the callers, so any caller that wants to stay silent has to thread a flag all the way down.

I want the checks to be pure: compute a result and return it. The MTD layer is already moving this way. `ReportFailure` and `ShowErrorWindow` become `TMTDVAT::Failure(origin)`, which returns a `TRequestFailure`, and `SubmitReturn` now returns a `TOutcome`. Following that pattern, the lookups return `TOutcome<TVrnDetails>`. The details become a single struct holding the name, the three address lines, postcode, country code, consultation number and processing date. `GetTargetDetails` builds that struct and also takes `processingDate`, since both lookups read it anyway. The verified check adds `consultationNumber` only when the lookup succeeded. I could have kept the bool return and simply dropped the boxes, but then the caller would lose the failure description it needs to show the error window itself.

Inside `Lookup`, I take the failure from `AMTDVAT.Failure(AOrigin)` up front. A relay failure returns it as is. A 200 whose JSON is an object returns the details. A 404, or a 403 when `ANotFoundFor403` is set, returns the same failure with its kind set to `VrnNotFound`. Anything else, including a 200 with an unreadable or non-object body, returns the plain failure, so an empty answer still never fills the windows with blanks. `IsValidVrn` keeps its digit rule of 9 or 12 characters, all '0' to '9', and only returns the bool. The box moves into a standalone `ShowInvalidVrn`.

There are some edge cases. The caller used to get `ANotFound` to tell 404 from 403 in the verified check. It now has to read that from the status the failure carries, which the header promises ("with their status"). I should confirm that `TRequestFailure` really keeps the status code. For the simple check a 403 is not mapped to `VrnNotFound` and stays an ordinary failure, as before. The header notes that a 401 is never refreshed or retried and simply fails as the answer. Transport errors still raise `EQuillonError` from `Execute`, which is unchanged here.

Every caller needs updating. Callers of `IsValidVrn` must call `ShowInvalidVrn` themselves where they previously relied on the non-quiet default. Callers of the two checks must handle a `VrnNotFound` failure by showing the not-found message. `ShowVrnNotFound` no longer lives here, so I need to check where that message ends up and that every screen still shows it. Other failures need the generic failure display. Any place that passed `AQuiet` as true now just ignores the failure.

Tests should cover the following:
- A 200 with an object body gives a success with every field populated, and with the consultation number only on the verified path.
- A 200 with a non-object body fails, but not as `VrnNotFound`.
- A 404 fails as `VrnNotFound` on both paths.
- A 403 fails as `VrnNotFound` only on the verified path.
- A relay failure returns a failure without any dialog.
- `IsValidVrn` accepts 9 and 12 digits, rejects other lengths and non-digits, and never opens a box.